Parsing a run's fabric files is slower per core than it should be. Every number in a line goes through a handful of small helpers: loading eight bytes, counting the leading digits, turning them into a value, reading the digits, and the exact float path. Whether the compiler actually folds these into the caller is left to its own judgement, and when it does not, each field pays for calls. The per-core parse rate of one fabric file should improve for every printf shape a run can be written in, with parsing results unchanged.

The digit reader works in layers. ReadDigits falls back to ReadDigitsOneByOne when fewer than 16 bytes remain. Otherwise it uses Load8 to fetch eight bytes, byte-swapping them on big-endian machines. LeadingDigits finds how many of those bytes are digits without a branch, and DigitsValue folds up to eight digits into a value with a few multiplies. ExactFloat then turns mantissa and scale into a float when the mantissa is at most 1<<24 and the scale lies between -10 and 10. All of these are plain `inline` functions, and `inline` is only a linkage hint to the compiler. It may decide that ReadDigits, with its loop and fallback, is too big to fold into every caller. That would leave the tight per-field path doing real calls and passing `s`, `mantissa` and `scale` by reference through memory. The whole point of the branch-free eight-byte trick is lost if a call and spills sit around it.

I want to force inlining rather than restructure the code. I could merge these helpers into one large function by hand, but that would destroy the small, separately commented pieces, each of which explains one bit trick. `[[gnu::always_inline]]` keeps the source as it is and gives the decision to me. GCC and Clang both honour it. ScanExponent in the neighbouring integer and float scanner is on the same per-field path, so it gets the same attribute. I leave ReadDigitsOneByOne alone because it is the rare slow tail. I also leave the exact arithmetic of every helper unchanged, so the results cannot move.

On edge cases, the attribute changes no behaviour, so the short tail under 16 bytes, big-endian loading and the ExactFloat bounds all behave as before. Compilers that do not know the attribute will probably warn about it and otherwise ignore it. That is worth a look if the project builds anywhere besides GCC or Clang. Code size grows a little at each call site, which is acceptable for a handful of callers.

To see whether this pays off, I need the per-core rate apart from threading. So I am adding a benchmark that parses one fabric file on one thread for each run shape: sample, %f, %e, %g and %.4f. It skips a shape whose directory is missing and reports bytes processed and the row count. The existing parser tests should still pass unchanged. Anything that checks parsed values across those printf shapes pins down that forcing the inlining altered nothing but speed.